The two-process TLS test launches remote_test_server through a hand-written fork/exec wrapper. That wrapper pipes the child's stdout, waits up to 20 seconds for a "ready PORT" line, parses the port, and kills and reaps the child when the wrapper is destroyed. This fork, pipe, poll and wait logic is generic and probably needed by other tests that start helper servers. Duplicating it is error-prone. The test should keep the same behaviour: same arguments, same 20-second readiness wait, kill on destruction, port reported back. Only the process handling should be shared rather than private to this file.

Today ServerProcess does everything itself. It creates a pipe, forks, and in the child dups the write end onto stdout and execs REMOTE_TEST_SERVER with basedir and the port as text. In the parent it polls the read end with a 20000 ms timeout, accumulating bytes until it sees a newline. It then closes the pipe and throws if the line does not start with "ready ". Otherwise it parses the port from after that prefix. kill() sends SIGKILL and waitpid, guarded by pid_ <= 0, and the destructor calls it. None of this is specific to the remote test. It just needs an executable, an argument list and a timeout.

I want to move that into a reusable ReadyProcess in a support header. ServerProcess then becomes a thin subclass that passes REMOTE_TEST_SERVER, {basedir.string(), std::to_string(port)} and std::chrono::seconds(20). Keeping the ServerProcess name means TwoProcesses and the tests using port() and kill() stay unchanged, provided the base class exposes both with the same meaning. I still need to check that the shared class has those members and an idempotent kill. The signal, fcntl, poll and wait includes can leave this file because it does not call those APIs. unistd.h stays since other code here may still use it; I'll verify.

I have to be careful with edge cases in the shared class. Arguments now arrive as std::string, so the exec call has to build an argv array rather than using execl with fixed parameters. A child that exits before printing must still produce a clear "did not start" error that includes whatever output was read. The 20-second timeout should map onto the poll timeout. The existing two-process tests already exercise the startup, port reporting and kill-then-reconnect paths, so they are the regression check. They should pass unchanged after the change.